Decoding run-coded planes, for every precision of six bits or less, should produce exactly the encoded symbols whichever entropy schema is used. This has to hold when long zero runs occur, when runs cross slice and block boundaries, when the image is large enough to be written in several parallel pieces, and when the destination planes already hold other values before decoding. Without that guarantee, faster decoding risks quietly corrupting images.

The run-coded decode path is the one I want to change so that it writes the planes directly from the run codes and splits the work into pieces that run in parallel. The risks are clear: a zero run that spans the boundary between two pieces, slices or blocks could be dropped or written twice, and if the decoder only writes nonzero symbols and assumes the destination starts at zero, any stale data in the planes would show through. The existing parameterised round trip probably uses images too small to produce several pieces, and it likely decodes into clean planes, so it would not catch either bug. I still need to check how the piece boundaries are chosen in the decoder itself.

I am adding one test that loops over ES_ONE_STEP, ES_BY_SUBBAND and ES_BY_SUBBAND_SPACE. It uses a 640 by 472 colour image with 16 and 63 as the remaining settings, which the comment puts at about 680000 symbols, enough for several pieces. It sets m_Precision[1][2] to 3 so that one subband uses a different precision. The encoder side uses Fill(5, 97). The decoder side is first filled with Fill(9, 0) so that its planes hold other values. The test checks that Decode consumes GetTotalLength() and that the resulting snapshot matches the original symbols exactly.